The same three-line snippet that bolds the Sunday column header is copied into every screen with a calendar: the day book, wait list, appointments-by-date and tanning record. This makes the look easy to drift between screens. The Sunday styling should be defined once and shared.

Today DayBookScreen::buildLayout reads MonthView1's weekday text format for Qt::Sunday, sets the font weight to bold and writes it back. WaitListScreen, AppointmentsByDateScreen and TanningRecordScreen do the same to their own calendars. Each file pulls in QTextCharFormat only for this. The plan is a small helper, boldSundays, in shell/helpers/screens, next to DateRangeBoxes. It takes the calendar by reference and applies the same read–modify–write. Each screen then makes one call, and its QTextCharFormat include goes away.

The helper has to keep the read–modify–write order so that any other format properties stay untouched. It only touches Sunday's weekday format. setFirstDayOfWeek stays a separate choice: the appointments and tanning screens set it, and the day book and wait list do not, so it stays out of the helper. A test should create a QCalendarWidget, call the helper, and check that the Sunday format's weight is QFont::Bold while the other weekdays keep their weight.